The processor keeps its working state in public fields: the engine, the beat position, the MIDI activity flag, the cable table atomics, the raw settings pointers, the scratch buffers, the held drone keys and the UI callback. Tests and other code reach straight into these, so the processor cannot be split into smaller parts without breaking everything that touches them. I want the processor to offer a small, deliberate surface for tests and the UI instead. I also want assurance that every per-block setting still lands in the right engine field once the settings plumbing is reorganised.

The processor tests read and write the processor's members directly. They read p->engine for prepare counts and settings, p->beatPosition for the free-running clock, and p->midiActivity.load() for the activity light. They compare p->cableSource[...].load() against cable ends. One test poisons a setting through p->extRaw after looking its index up with nv::extIndex9. Another checks p->inputBuf and p->outL sizes after an oversized block. Others set p->midiDroneKeys[2] by hand, swap p->onCablesChanged, and use p->sampleRate in the test input generator. Every one of those is a detail the processor is now hiding. Cables move into a cable store, display flags into a display block, plate and key traffic into a command queue, presets into a library. The tests have to follow.

I switch each access to the processor's new accessors. The engine is reached through audioEngine() and the song position through songPosition(). MIDI activity is read through display().midiActivitySet(). The cable table is read through cableStore().table(), indexed with a size_t cast. The sample rate comes from renderRate(). For the NaN test I don't want to depend on the settings index table at all. Taking the raw value with parameterTree().getRawParameterValue("bus_drive") goes through the public parameter tree, and the same pointer restores 0.35 later. The long-block test only needs to know the processor grew enough room. I collapse the two buffer-size checks into a single blockCapacity() of at least 8192, so the test no longer fixes how the buffers are laid out.

Two tests change more than spelling. The drone-key test used to plant midiDroneKeys[2] = true. I'd rather it reach that state the way a user does, so it sends a note-on for note 26 through handleMidi. The comment notes that C1–F1 hold drone keys 1..6, and midiDroneKeyHeld(2) must hold before the bypass runs. The UI notice test now registers through setUiCallback with UiNotice::cablesChanged and posts by enum through notifyUi. It still checks the same three things: an immediate call on the message thread, a deferred call from another thread, and no call after the processor is destroyed.

The real risk in this reorganisation is applySettings. It used to read each value by string id. It is moving to a Setting enum whose ids come from a parallel string table, mapped once in the constructor. If the enum order and the table drift apart, a value silently lands in the wrong engine field, and the existing settings test samples only a handful of fields. So I add a table-driven test. Each row gives a parameter id, a plain value to set, the expected engine value, and a std::function that reads the field, which is why <functional> is now included.

The expected values pin the conversions as well as the routing. lfoa_beats index 1 becomes 2 beats and pulser_div 5 becomes 0.125. kb_seqlen 6 becomes 8, quality 2 becomes 4x oversampling, and output at -6 dB becomes 0.5011872. A test that only set values would pass if a field already held the target by default. So after a first render the test asserts every field differs from its expected value by more than 1e-4. Then it sets all rows, renders one more block and checks each within 1e-5, naming the id on failure. midi_drone and bend_range stay out of the rows, probably because they don't land in a single engine field; I should check that they are exercised somewhere else.

Everything else is mechanical renaming. The expected numbers stay as before: smoothing by a quarter per chunk, one re-prepare on an oversampling change, 120 BPM free running and joystick sign. That way any failure points at the new accessors or the settings mapping, not at altered behaviour.